The test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and some do not. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed amount. Include blocks are not ordered by one rule. Because of this, every edit brings unrelated whitespace churn into review and there is no single style to follow.

The test files should all follow one uniform, formatter-enforced layout. After reformatting, every test must behave exactly as before, including the byte-exact log and configuration comparisons. That matters most where string literals contain Windows-1252 hex escapes.

The log test builds a `CabecalhoLog` with a compact braced initializer and no inner spaces. It passes message lines as `{"linha um", ...}` and writes the expected entry as a long `QByteArray` expression. The `=` stays on the declaration line, and the continuation runs up to the `+ QByteArray(82, '=')` tail. The include of `system/LogErros.h` comes before `data/Windows1252.h`. The sibling tests for `TestDtmSistema`, `TestSelecaoClientes` and `TestOperacoesClientes` show the same mix. Wrapped arguments are aligned under the opening parenthesis, initializer lists have no padding, and `relationship/cep/CodigosIbge.h` sits ahead of `relationship/ConversaoClientePotencial.h`. Nothing is broken functionally. The problem is that there is no single enforced style, so hand edits drift.

I want the formatter's output to become the layout of record, applied to every test file in one pass. Fixing things by hand would leave the next edit free to drift again. The target style has a few rules. Braced lists get inner spaces, as in `{ "primeiro" }` and `{ dir.path() }`. Continuations use a fixed indent instead of bracket alignment. A broken assignment puts the `=` at the start of the continuation line, the same way `+` already leads. Includes sort as plain byte strings, which is why `data/` now precedes `system/`. The same rule puts `relationship/cep/...` after `relationship/ExclusaoCliente.h`, because uppercase letters sort before lowercase. The include under test also loses its "first" position. I accept that, since one mechanical rule is better than a special case.

The delicate part is the adjacent string literals. In `"M\xf3" "dulo: ..."` the split is required. Without it, `\xf3d` would be read as a single, longer hex escape and produce the wrong bytes. The formatter breaks the pair onto separate lines, giving `"... - M\xf3"` and then `"dulo: Relvanta.exe ..."`. That keeps them as two literals, so the concatenated bytes are unchanged. I have to check every such split in `entradaTemOLayoutExato` and in `logUsaOsDadosDoSistema` to make sure no pair got merged. I also check that escapes such as `\xe1`, `\xe3` and `\xea` are still followed by characters that cannot extend them. The same check applies to `QByteArray("[Atualiza\xe7\xe3o]...")` in the `TestDtmSistema` data rows, which now wraps after the opening parenthesis.

Beyond literals, the reformatting must not change tokens. The conditional `id % 2 ? QVariant(...) : QVariant()` inside the insert parameters just rewraps. The range-for over `{ m_fiscaloria->tblClientesContatos, ... }` keeps the same four datasets. The `QCOMPARE` on `SelecaoClientes::Resultado` only changes where it breaks the line. The reordered includes are all independent headers, so the order should not matter. I should still build to confirm that no header relied on an earlier include.

Other test files that were never touched by hand probably need the same treatment. The simplest way is to run the formatter over the whole test tree rather than picking files. Whatever configuration produces this style has to exist in the project so that later runs are reproducible. I should confirm that it is present and picked up from the test directories.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build and pass exactly as before. `entradaTemOLayoutExato` in particular pins the byte layout, including the accented header, the `\r\n` separators and the line of 82 `=` characters. `logUsaOsDadosDoSistema` pins the header line built from system data. If either comparison fails after reformatting, a literal was mangled.